The engine has no way to persist normalized market-data events to a write-ahead log. Persistence always reports a fixed "not configured" state in health and in its JSON document. The engine should record each processed event to a configured log and honor that log's failure policy. When the policy says market data must stop, processing should halt rather than continue unrecorded.

Today process_event hands the event to process_book or process_trade and returns. Nothing records the event anywhere. persistence_degraded is hard-wired to false, the fingerprint leaves the persistence fields at defaults, and market_data_persistence_json returns the disabled document. I want the engine to hold an optional RuntimeMarketDataPersistence, installed from outside. When one is present, every successfully processed event is queued to it. persist_event decides whether a write failure becomes an error, so the engine does not need its own failure logic. Before processing anything, I check blocks_market_data and return a RuntimeError::io if the policy forbids continuing. An event is persisted only after book or trade processing succeeds, so failed events never reach the log. Without a persistence installed, behaviour stays exactly as today.

Installing a log can change the health fingerprint, so install_market_data_persistence calls update_health_state with the current flags. The member has to be declared after the pipeline members so its writer thread is joined before they are destroyed. Tests should cover several cases. With no persistence, results are unchanged. A blocking policy rejects events before the book is touched. A processing failure skips the persist step. Installing a log bumps health_seq when the fingerprint differs.